Students have no way to take an exam over the HTTP API. They cannot list their exams, start one with a token, save answers, resume, finish or move to the next stage. Staff also cannot grade essay answers. The exam handler needs to expose these flows so exams can actually be sat and scored.

Today the exam handler in this header only covers staff work: creating, updating, deleting, stats and remedial exams. Its only ToJSON overloads are for Exam, ExamStage and ExamWithBank. The usecase interface is gaining the session operations, backed by SessionFlow, and the router is gaining student routes plus essay-grading routes. The handler needs matching member functions. I am adding ListStudentExams, StartStudentExam, SaveAnswers, GetSession, FinishExam and StartNextStage, plus ListEssayGrading and GradeEssay, all on ExamHandler rather than a separate handler. That way they reuse the exams_ usecase already held here and the router can keep binding to one handler. The implementations go in student_exam_handler.cpp so this file stays manageable.

FinishExam returns a result, so a ToJSON for repository::ResultRecord belongs next to the others. GetSession serves both /sessions/state and /sessions/{id}, so it probably has to handle a missing id path parameter. It likely falls back to some request input for the session id, which still needs a look. Tests should pin down that the state route resolves before {id}, that the student routes reject non-students, and that a grade posted to grade-essay comes back in the essay list.